The stage that reads the data-set files changes the run parameters as a side effect. It clamps each set's last Q index to the number of points read and normalises its sigma, then writes both values back into the parameter set list. It takes the whole run object, so it can touch anything. I want the parameters to stay exactly as the parameter file gave them, and the adjusted values to live only with the data they describe. Then later stages, reruns and tests do not depend on hidden edits to the configuration.

Today `read_data_sets(Run&)` binds a mutable `RunParameters&` to `run.params`. For each set it takes a reference `kept` into `params.sets[i-1]` and copies it into `set.settings`. It then adjusts the copy: `q_last` is clamped to `nq` when larger, and `sigma` is either set in the branch that starts just before the `else` or replaced by `std::fabs(s.sigma)` there. At the end it copies `q_last` and `sigma` back into `kept`. `read_points` also takes the whole `Run` only to reach `run.params` and `run.q`. So a function whose job is reading files quietly rewrites configuration, and running it a second time starts from already adjusted values. A later set of files with more points would keep the earlier, smaller `q_last`.

The cause is that everything goes through one `Run` aggregate, so nothing stops a stage from editing parameters. Sibling stages are being moved to the same pattern. The r-grid setup and the Gaussian range check take read-only parameters and a model. The range check no longer overwrites `range.width` with sigma and stores the standard deviation only in the model's `gauss.sigma`. I'll give both functions here `const RunParameters& par` plus `Model& model`. All Q-grid and set access moves to `model.q` and `model.sets`, and the include paths move from `run/` to `base/`.

I could simply delete the two write-back lines and keep `Run&`. But then the compiler does nothing to prevent the next stage from mutating `run.params`. A const reference makes any new write a compile error, which is the point. I will keep the local alias `params` bound to `par` so the loop body reads the same. `set.settings` is assigned straight from `params.sets[i-1]`, and all adjustments happen on that copy.

The real risk is readers downstream. Any code that reads `params.sets[k].q_last` or `.sigma` and expects the clamped or absolute value must now read `model.sets[k].settings` instead. I still need to grep for those uses, including output that echoes the settings. The other checks in the loop must stay untouched: the incompatible-nq check, the `q_first` range error, and the positive last-Q check with its message. Callers of `read_data_sets` and `read_points` must pass the parameters and the model separately.

A test should pin down four things:
- A parameter file whose `q_last` exceeds the points in the data file leaves `params.sets` unchanged.
- The model's set settings carry `q_last == nq`.
- A negative sigma in the `else` path stays negative in the parameters but is made absolute in the model.
- Calling the reader twice gives identical model settings.